The /proc/self/status helpers for reading current and peak memory are available only to the benchmarks, in a bench-only namespace. Tests should be able to use the same helpers. They should live with the shared test code, so benchmarks and tests measure memory the same way.

Right now the soak benchmark includes "procstatus.h" as a sibling and pulls statusMegabytes from tarvel::bench. Two other benchmarks do the same with resetPeak and statusMegabytes. The helpers themselves are small. statusMegabytes reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs. None of this is specific to benchmarks. The bench namespace and the bench-local location keep tests from using it without reaching into the benchmark directory.

I'm moving the header next to slowpictures.h in tests/common and renaming its namespace to tarvel::testing. That matches where the shared helpers already live, and one of the benchmarks already includes one of them by the same relative path. Every benchmark that uses the header now needs the new include path and the new using-declarations. I'll still check the build files in case they add the old directory to the include path or list the header explicitly. The behaviour stays the same, so the real test is that the soak benchmark and the other two still build and report the same figures.